Menu and toolbar enabled states are kept current by hand: almost every editing, file, object and search command ends with its own calls to refresh the edit and view state, and a missed call leaves a stale menu. The real-time plot makes this worse by flipping the main window's real-time flag directly through a shared bool, so the window never learns that the flag changed. The main window should own the real-time state and keep menus in step by itself, so commands and the real-time plot no longer have to remember to refresh anything.

Right now RealtimePlot takes a bool& from RealtimeParts::running and stores it as running_. SwitchOn sets it to true and then calls RefreshEditState and RefreshViewState on the host. SwitchOff sets it to false. ToggleRealtime, Stop, BytesArrived, WindowClosing and TimerTick all read running_ directly. The comment on the field says the mouse, the markers and the menus read the same flag. Because the plot writes it behind the window's back, the window only finds out through those explicit refresh calls. The same habit runs through the command classes: EditingCommands, FileCommands, ObjectCommands, SearchDialogModel and ToolWindowCommands each refresh after changing the model, with an early return here and there, and NewMap even disables kCmdBitmapFullView itself.

I will let the host own the flag. The plot sets it through the host and asks the host whenever it needs it, and Running() forwards to the host. That way the host can update its own menu state when the flag changes. I could keep the reference and add matching refresh calls to SwitchOff, but that keeps the scattered-call pattern I want to get rid of. Once the host owns the flag, the refresh calls in SwitchOn go, RealtimeParts loses its running member, and the refresh calls in the command classes come out as well. This probably depends on the host refreshing centrally, for example when a menu opens or after each command. I still need to check that this covers paths like the failed branch of SaveObjectAs and the MarkSegment message return.

On edge cases: SwitchOn still returns early, without touching the flag, when neither a source nor a connection opened. The flag is set before StartReading or the connection starts, so "running while connecting" still holds. Test hosts such as CountingHost need the extra interface overrides to compile. Tests should check that toggling changes the host's flag, that Running() reflects it, that bytes are ignored once switched off, and that menus are correct after commands that no longer refresh explicitly.